The first-frame check loads the window background by its resource path, and the test program decodes its own copy of that image. It should fetch the background the same way the running program does, so it compares against exactly the pixels the program shows.

Today the first-frame tool builds its expected picture from a QImage built straight from the resource path ":/pomuran/background.xpm". It hands that to shown::window together with started::expectedfield(200, 256, 216, 248). Then it compares the screenshot over the client rect from ui::layout::kClient with a tolerance of 1.0. Loading by path ties the check to one file name and format, and it decodes a separate copy. If the program ever gets its background from somewhere else, the check goes on passing against a picture the user never sees.

So I fetch the image by name through ui::picture("background") and include ui/Pictures.h. I keep the comparison and the expected field as they are. Tests should pin down the built-in pictures' sizes and formats: background at 497 by 400 in RGB32, icon32 in ARGB32 with a transparent corner, icon16 and blocks. They should also show that asking twice returns the same bits, and that unknown or empty names give a null image.